Running `set-history-limit` on a database where the panel has not written yet creates an empty event history table as a side effect. That table then blocks the panel's first write from creating the history itself and taking over the rows an older journal table holds. Setting the limit should store the bound only. The history and the migration of journal rows should be left to the panel's first write.

Today `setMaxRows` calls `createIfMissing`, which makes the settings table and also the `kTable` history table with its columns. `createIfMissing` returns false when `kTable` already exists. So once the limit command has run, the panel's first write probably sees an existing history and skips whatever it does on first creation, including taking over the journal table's rows. The bound needs only the settings table. I'll move the settings-table creation into its own helper in an anonymous namespace and keep `createIfMissing` calling it first, so existing callers behave the same. `setMaxRows` will call only the helper, store the value, and return 0 dropped rows when `kTable` doesn't exist. Only when the table exists will it trim to the newest rows. I'm not creating the history and then deleting it, because the first writer's logic keys off the table's absence.

The header comment should say that the history is not created here. The test should run the limit command before any history exists and then check three things: `kTable` is still absent, `maxRows` reads back 700, and a later limit change reports "antes 700" rather than the default.